Lines raised from objects' opening schedules have no port tag of their own. They cannot be journaled with their own prefix, picked out in history with --port, or handled apart from other reports. The wanted outcome has three parts. Schedule exceptions and restores always show. The exceptions wait for acknowledgement like alarms. History search accepts SCH as a port.

In this file, tagText maps each PortTag to its three-letter text, and portTagOf scans a fixed list of tags (Tcp, Com, Grf, Tst, Sia) to turn journal text back into a tag. Srv is left out of that list because it is never journaled. journalPrefix gives the " XXX: " prefix for each tag and an empty one for Srv. I am adding a Sch tag to the enum, so each of the three needs a case. Without a case, tagText and journalPrefix fall through to the empty return. An empty prefix would journal schedule lines like SRV, which is never journaled. An unmatched name in portTagOf would also break reading the tag back from the journal.

Sch is journaled, so it goes into portTagOf's list with the prefix " SCH: ", in the same form as SIA. Elsewhere, waitsFor and showsEvent now take the tag, the history port lists accept SCH, and the decoder gains AddEventAt for lines that carry their own time. A test should round-trip portTagOf(tagText(Sch)) and check the " SCH: " prefix.